Checking whether a time zone ID is a known system zone opens and reads a zoneinfo file on every call. Stored zone lists are decoded on every read, so the same IDs get rechecked from disk over and over. Repeated checks of the same ID should not touch the filesystem again.

Right now `SystemTimeZones::isKnown` rejects implausible IDs and anything under `posix/` or `right/`. Every other ID goes to `isTzifFile` on the path under `zoneinfoDirectory()`. Decoding stored zone lists calls this on each read, so reading settings probably costs one file open per zone per read. I plan to keep a static hash from the full path to the boolean answer and consult it before opening the file. Keying on the full path rather than the bare ID means a different zoneinfo directory would get its own entries instead of stale ones.

The cheap rejections stay ahead of the cache, so it never fills with junk IDs. Negative answers are cached too, which means a zone installed while the program runs stays unknown until restart. I accept that. Callers may be on several threads, so a QMutex guards the hash. I hold the lock across the file check to keep it simple. A test should confirm that repeated calls give the same answer for both a known zone and a missing one.